When a recording is stopped while the capture stream is suspended and ALSA has not yet let it resume, the audio lost during the suspend is never reported. The stop just ends the loop, so the loss count undercounts exactly when the system was asleep. A stop in that state should still report the frames lost, counted from when the stream broke to the moment of the stop, as a suspend loss. The fake ALSA used by the tests has to support this too, so the case can be tested.

The fake PCM keeps its own clock in `next`, where one sample is 125 microseconds. `Trigger` turns that clock into a timestamp inline when the state changes. `snd_pcm_status` reports only the available frames and the trigger stamp. The capture code needs a second time from the status: not when the stream last changed state, but when the status was taken. While suspended, the trigger stamp stays at the break, so it cannot measure how long the suspend has lasted at a stop. Real ALSA gives that as the status htstamp, and only once the software params enable timestamping. So the fake must answer `snd_pcm_status_get_htstamp`. It also needs the sw_params calls the capture code makes at open.

I'll pull the clock conversion into `Now()`, so the trigger stamp and the status stamp come from the same clock. Keeping two copies of the conversion risks the two drifting apart, and the loss count subtracts one from the other, so they must agree exactly. `snd_pcm_status` will fill the new `now` field from `Now()`. The sw_params functions can be simple stubs that succeed. `snd_pcm_sw_params_sizeof` needs a nonzero size, because the alloca macro probably sizes its buffer from it, so I'll return 64. The capture side treats a failure there as "no stamps, count no more than held". The fake always succeeding is fine for now, though a failing variant might be worth a test later.

A test should suspend the stream, advance the fake clock while resume keeps returning -EAGAIN, and then stop. It should check that the reported loss is the frames held at the break plus the frames between the trigger stamp and the status stamp, with the cause set to Suspended.